Loading a pattern file builds the trie in one long routine, with breadth-first placement and weight gathering inline and failure linking done as a separate step. I want placement, weight merging and failure linking handled as one stage built on the chosen popcount form, with identical hyphenation results.

Today `Build` reads patterns into a first-child/next-sibling trie of `BuildNode`s with `PendingWeight` lists. It then flattens them breadth first into `trie_`, `child_bits_` and `root_next_`, keeping each node's pending-list head in `found`. After that it walks every node to sum equal tight offsets into a local `tight` vector and to route loose weights into `root_loose_` or `loose_`. Finally it hands `tight` to `LinkFailures`, which picks `LinkFailuresWith<bool>` or `LinkFailuresCounted`. Only the last stage follows the counting choice, and `Build` stays long. I will move everything after the code tables into a member template `Place<kCountInstruction>`, with `PlaceCounted` as its counted entry, taking the build nodes and pending weights directly.

Those two structs now sit in an anonymous namespace in the source file, so a member signature cannot name them. I will forward-declare them as nested types in the class and define them as `TexPatternTable::BuildNode` and `TexPatternTable::PendingWeight`. The moved code has to keep several details: root children set `root_next_`, root loose weights go to `root_loose_`, codes of 64 and above set bits in the extra words, and equal tight offsets are summed once per node. The dispatch that called `LinkFailures` probably needs a look too. A test should load pattern files and compare hyphenation under both counting forms. It should cover root-level loose weights, duplicate offsets on one node and letters whose code is 64 or above.